When a print fails, the user gets either a vague generic message ("印刷を開始できません。") or nothing at all. On a system with no printer, the print just goes nowhere. The message should say what went wrong: which printer refused the job or failed partway, or that no printer exists. It should also mention the PDF file problem. A failed page must count as a failed print.

Today PaperSurface::error() is set only when the printer's PDF file cannot be opened or written. A device that refuses QPainter::begin, or whose newPage fails, leaves error() empty. So printTo falls back to generic strings, and the preview window's printPages reports nothing at all. Two cases are wrong outright. A QPrinter in PdfFormat with an empty outputFileName, which is Qt's printer when the system has no printer, is currently painted like any other device. And end() returns true even after newPage has set pageFailed_.

I'll make PaperSurface own the message for every failure it knows of. It will name the printer via printerName() when there is one and fall back to an unnamed wording when there isn't. In end() it must not overwrite an error already set, such as the PDF file message. pageFailed_ has to be reset in begin(). Callers then only pass error() on. printTo's fallback strings go, and printPages sets a failure status and informs the user, so no status still says the print is in progress. Tests should pin down four things: the no-printer message, the refusal and mid-job messages with and without a name, end() returning false after a failed page, and the PDF file error surviving end().